The engine code (the HTTP fetcher, the command-line runner, plugin runs and their tests) still reads and writes its tunable values through modConfiguration, the application's global settings store. That ties the engine to the GUI's storage. Tests have to point a settings file at a temporary location just to run, and they mutate a shared global by hand. The engine's options (connection limits, remember-previous-value) should be a small value the engine owns and is handed. The data folder should be set on its own. The GUI-only update style should live with the update cycle. Behaviour must not change.

Today Fetcher::HasTurnFor reads lMaxConnections and lMaxConnectionsPerHost straight from modConfiguration::Settings(). The runner writes bRememberPreviousValue into that same object and reads lMaxConnections to size its window of files. UpdateCycle keeps iUpdateStyle there too. The result is that every engine piece and every engine test pulls in the whole configuration module. Some tests, such as the library controller and plugin tree tests, even call SetStoreLocation just so the store has somewhere to live. The data folder lives in the same module for no good reason.

I want a plain engine settings value. It gets a Current() to read it and a Set() to replace the whole thing, with defaults written as constants, such as a default for the total connection count. Replacing the whole value is better than handing out a mutable reference, because then nothing can keep a reference and poke one field behind everyone's back. It also lets tests write designated initialisers like Set({.bRememberPreviousValue = true}). The catch is that such a Set resets every other field to its default. That is fine for the runner, which starts from defaults anyway. But ScopedConnectionLimits in the HTTP tests has to copy the saved value, change the two limits, and set it back on destruction, or it would clobber unrelated fields. The data folder moves to its own DataFolder. The update style becomes a member of UpdateCycle. Because of that, rigs that relied on the stored default have to call SetMyUpdateStyle(2) themselves. The library controller test drops its duplicate assignment.

Tests should pin down that the per-host limit of 1 still makes waitingFetchGetsItsWholeTime queue behind a stalled fetch. They should also check that the remember-previous-value toggling in the plugin tests behaves exactly as before.